Recalling an entry of the processor's second preset bank through `recallProgramSlot` has no test that pins down what it does. The wanted behaviour:

- Recalling a slot sets only the parameter ids inside the requested range.
- Ids that are excluded from presets, such as the timecode, are never touched.
- The current program's name becomes the entry's name.
- A slot outside the bank (negative, one past the end, or far beyond) is refused. Nothing changes, entry 0 is not quietly used instead, and exactly one error is logged.

Preset recall changes what users hear, so these rules must not drift unnoticed.

The processor keeps a second bank of program slots. `getSecondBankEntry` hands out an entry, and `recallProgramSlot` applies an entry's values over a range of parameter ids. Nothing in the tests says what happens when:

- the range is narrower than the whole parameter list,
- an id in the entry is excluded from presets, or
- the slot number is bad.

I want the test to fix all three. I still need to look at whether the current code bounds-checks the slot itself, or clamps or falls back to entry 0. A fallback would be the worst outcome, because the user would silently get a different preset.

For the positive case I fill entry 3 with a name and values for ids 1, 4 and 5. Id 1 is the timecode, which is excluded from presets, so its live value must stay what it was before. Recalling with range 0 to 3000 has to set ids 4 and 5 and make the current program's name "Warm". Then I change the entry and recall with range 5 to 6. Id 5 must take the new value and id 4 must keep the earlier 1.0. That shows the range limits which ids are written, not merely whether a recall happens.

For the refusals I use three slots: -1, `numProgramSlots` (the first index past the end) and 1000. Before trying them I give entry 0 a distinct name and a distinct value for id 5. If any code path read entry 0 in place of the missing one, the value or the name would change. For each bad slot:

- `getSecondBankEntry` must return null.
- `recallProgramSlot` must return false.
- Id 5 must stay 0.3 and the name must stay "Warm".

`SCOPED_TRACE` tells me which slot failed.

The error must be visible but not doubled. Inside the test I install a small `juce::Logger` that records lines and removes itself on destruction, so no dangling logger outlives the loop. I then expect exactly one line, starting with "ERROR: ", across the lookup and the recall together. If the refusal is logged both in the lookup and again in the recall, that count catches it. Making that work may need a change to where the refusal is reported, which I have to check in the processor base.